When rows are copied to the server, a source row whose key is 0 should keep 0 instead of being given the next auto-increment number. This works only when the session already has some SQL mode set. With an empty sql_mode, the copy either fails or renumbers the key-0 row, so its references break. A key 0 should stay 0 whatever sql_mode the session starts with.

Before copyRows opens its transaction, it turns on NO_AUTO_VALUE_ON_ZERO by appending ",NO_AUTO_VALUE_ON_ZERO" to @@SESSION.sql_mode with CONCAT. That is fine when the current mode is non-empty. When it is empty, the result begins with a comma and has an empty first mode name. The server probably rejects that, or the mode is not applied cleanly. Either way a row inserted with id 0 then gets a fresh auto-increment value. I could prepend the comma only when needed in C++ by reading the mode first, but that costs an extra round trip. Doing it in SQL is simpler: CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'NO_AUTO_VALUE_ON_ZERO'). NULLIF turns an empty mode into NULL, and CONCAT_WS skips NULL arguments, so no separator is left dangling. A non-empty mode still gets exactly one comma.

To pin this down, addedColumnsAndDeletedKeys inserts a groups row with id 0 and groupname 'Key zero' into the source. After the copy, it checks that the server's groups row with id 0 reads back 'Key zero'. The existing check that the next gagemaster insert gets id 9 stays, so normal auto-numbering is still covered next to the zero case.